The shared database-and-services object is still called Tdm, and the main window TfrmMain. These are opaque, legacy-style names, and they spread through every flock, growth, house-compare and scale interface. They should carry plain, descriptive names so the code reads clearly to newcomers. Behaviour must stay the same.

Today every core module takes a Tdm& parameter named dm. It reaches Tdm through a forward declaration in its header and includes core/db/datamodule.h in its source. This header's extrasFor is one of them, and so are GrowthCompare::forFlock, chartForFlock and addUniformity15, every HouseCompare function except markAndSort, and AccessCode::ask. The benchmark mains construct a Tdm from the dialogs object and, in one of them, a TfrmMain. The name says nothing about what the object is, which is an application context owning the connection. So I am renaming the class to AppContext and its header to appcontext.h, and the window to MainWindow.

This is a pure rename. I keep the parameter name dm so the bodies stay untouched and the change stays mechanical. Renaming dm too would touch every call to dm.connection() for little gain. Each forward declaration, signature and include has to move together, along with any other files that still mention Tdm, which I will grep for. One signature grows past the line width and needs rewrapping. No new test is needed beyond the existing suite and benchmarks still building and passing unchanged.